Offline keeping on the messaging port needs tightening. Pictures are kept for an offline user with no limit of their own, so the only bound is the general frame size. A team message or picture is stored again for every member who is offline. At login, kept messages and then kept pictures are pushed out in one burst. I want a configurable picture size cap that drops oversized one-to-one and team pictures. Team traffic should be kept once for all offline members. Kept traffic should reach a returning user at a controlled pace, so a large backlog cannot swamp the server or the connection.

Today the chat relay holds the kept-packet repository directly. When `RelayToUser` cannot reach the target and the policy is `kKeep`, it calls `kept_.Keep(target, k)`. The relay also owns `DeliverKeptMessages`. That method builds a 163 from `OfflineMessagesTable`, sends it, and forgets those messages. It then walks the kept pictures one by one with `SendBody`, forgetting each and stopping at the first failed send. The team relay does the same thing in its own way. Inside its member loop it calls `kept_.Keep(m.userID, k)` for every offline member, so one team picture becomes N stored copies, and `DeliverKeptTeamTraffic` drains them with no pacing.

The picture problem is that `ReadChatPicture` only checks against `limits_`, and `limits_` carries `maxStreamBytes`, which is the frame size. I will add a separate `maxPictureBytes_` and compare `r.Consumed().size()` against it. The comparison is strict `>`, so a picture exactly at the cap passes. The check goes after the forged-sender check and before the target lookup, so a forged sender is still reported as forged. In the team relay the same check applies only when `cmd` is `cmdTeamPicture`, and it sits after the membership check.

Keeping and delivery leave the relays. Keeping goes into a keeper that takes a list of recipients. The chat relay passes `{target}`. The team relay collects the offline members into a vector and makes one `Keep(offline, k)` call after the loop, so the body is stored once. Shakes are still not kept, and when every member received the traffic live nothing is kept at all. Delivery moves into a component that the service wires with `deliveryBytesInFlight` and feeds from `OnWritten` and `OnClosed`. That lets it pace sending by bytes written rather than loop until a send fails. I prefer this to patching the two drain loops in place: two relays draining one repository by command type is exactly what duplicated the logic, and pacing needs write notifications that the relays never get.

Beyond the relays, the headers lose `DeliverKeptMessages`, `DeliverKeptTeamTraffic` and the `TzpKeptReply` enum. The `TzpServerDataSets` include goes too, since the 163 table is built elsewhere now. The service constructor passes the keeper and the picture cap. Whatever calls the two delivery methods at login, probably the login handler, still needs to be pointed at the new delivery path, including the case where a 163 was always sent.

Tests should cover these cases:
- A picture one byte over the cap is dropped for both one-to-one and team traffic, and one exactly at the cap is relayed.
- Team traffic to several offline members produces a single kept entry naming all of them.
- A team shake to offline members is not kept.
- A team message where every member is online keeps nothing.
- An offline one-to-one message is still kept.